When a run has per-ID buffers, either capture layers with IDs for both sides or an object-ID sidecar, the entry currently ends in an error saying per-ID field attribution is not available in this build, and no field evidence is recorded. I want these runs to produce the per-ID field attribution: the scope, which IDs shifted, and where each ID buffer came from. That lets reviewers see which objects caused a difference.

Today apply_quality only checks whether config.id_layers is set or the entry has object attribution. It uses that to pick the scope label, and then fails with the unavailable-field-attribution message. So id-layer runs never get field_evidence. The fix resolves a real pair of ID buffers. Capture layers, when configured, give one per side. Otherwise the first object-ID sidecar's copied image is read through evidence_quality::image, turned into IDs by evidence_quality::field::ids and used as the candidate footprint for both arms. Its provenance names the kind and the sidecar's sha256. I build a field::Report whose scope and class come from the same place they do now, rather than a separate code path. Keeping the scope label derived from whether a pair was found means require_scope still sees the same label. A bad sidecar JSON or an unreadable image should surface as a failure, not be silently skipped.

For this test file I want a layers test showing that when both sides carry id layers (the kIds fixture on both arms) and a default layers policy, the entry is not an error. It should carry field evidence that parses as a field::Report with scope "id_layer" and per_id covering ids 1 and 2. I sort the ids so ordering by contribution doesn't matter. Its provenance should mention "real id buffer / source-bound capture layers; layer ids; sha256 ". I join the provenance with fmt::join and search the result, so the test doesn't depend on how many entries there are. The sidecar test elsewhere flips from expecting the error to checking the per-ID numbers.